The site generator trusts its inputs too much today. A URL root given on the command line is copied into every contact script's PHP double-quoted strings. If it holds a character those strings cannot hold, the scripts come out broken. An output folder that is the working folder, or one of the language source folders, gets pages written over the sources they are built from. Shared tables and page text reached through links pointing outside the site are read silently. I want each case refused with a clear error, before any output is written where that matters.

Right now `run` sets up the URL root and the link registry, then immediately calls `make_folder` on the output root and starts building. Nothing looks at what the URL root contains or where the output folder actually is. `build_language` passes the joined support path straight to `lang.support.build` with only the collator. So the support tree is built from the raw path, with no diagnostics and no way to report which language a problem belongs to. The other files now give me the pieces I need: a string check for PHP double-quoted text (`safe_in_script`), `file_id` for comparing folders by identity, `source_outside_site`, and a resolver on `build`.

Both up-front checks have to run before `make_folder` and return 1, because otherwise the damage is already done. For the URL root I scan it one byte at a time and run the script-string check on each single byte. That gives me the position of the first byte that fails, and the error names that byte instead of just saying the root is bad. For the output folder, comparing path strings would miss different spellings, different case and links. So I compare `file_id` of the output against `.` and against each language folder. I get the language folders by listing the `.txt` files at the top level, skipping folders and the `{{...}}` files, lowercasing the name up to its first dot to get the code, and resolving it with `resolve_source_path`. If the output does not exist yet, it cannot be a source, so the check yields nothing and the build goes on.

The shared tables (the donations, supported languages and previous stable releases CSVs) and `{{PREVIOUS_VERSIONS}}.txt` are read by macros. Macros treat an unreadable source as missing, so refusing one at read time would vanish silently. I name each of them once, right after the output folder is made, with the same "refusing source outside the site" wording used for language files and templates. For the support tree I pass the resolved path, `build.diag` and the language's source folder, so that its own refusals carry context. The support builder's signature has to change to match, which needs a look.

Tests should cover several cases. A URL root containing a character the script strings reject, probably a double quote, should exit with 1, the error should show that character, and no output folder should be created. Setting the output to `.` should be refused, and so should setting it to a language folder spelled with different case. A missing output folder should build normally. A shared CSV linked to a place outside the working folder should produce exactly one error naming it. A support tree outside the site should be reported under its language.